Double-clicking a list entry reads the record at the position the list carried, as long as that record's line still matches the entry. If the archive was rewritten after the list was built, a record at that spot with an equal line can be the wrong one. Only the list's own record should be trusted.

Right now lastRecordWithLine passes a bare `listedAt` position down to findLastWithLine. When that position is above 0 and the record there still reads as the entry's line, it is taken without a scan. That check only compares text. If the archive is overwritten, or records are shuffled, and some record with the same line lands at that position, the shortcut accepts it. I want the carried position to count only when the archive file is unchanged since the list was made. So the listing should record a stamp of the file before it reads, which means device, inode, size, mtime and ctime. Checking mtime alone is not enough, because ctime still moves when someone writes and then sets mtime back. An mtime inside the current tick, or ahead of it, tells us nothing, so in that case the stamp stays unknown and we scan.

I'll have this helper and the per-list findByLine wrappers take a ListedRecord instead of the qint64, and it defaults to empty, which means scan. The tests should check that the stamp still matches after the file is left alone or only read again. It should stop matching after an append, a same-size overwrite, or an overwrite with the mtime restored.